Several test suites each keep their own copy of the small helpers that fill a byte pattern, write a file and read it back. The copies have drifted in pattern formula, missing-file marker and how write failures are reported. The test support should hold one shared set that every suite uses, so behaviour stays consistent and failures surface the same way.

In the ops test fixture, OpsTest carries static Pattern, WriteFile and ReadFile. Pattern fills bytes with i * 31 + 7. WriteFile asserts that the open succeeds and that the full length is written, so a failure aborts inside the helper. ReadFile returns "<missing>" on failure. The sim ops fixture repeats the same helpers under the names Write and Read, with a different formula. The demo test has a seeded Pattern and returns "<unreadable>". The serial read-back test opens QFile inline. I'm moving all of them into one support header in the test namespace. There WriteFile returns a bool, so each caller wraps it in ASSERT_TRUE, or in the demo's small Written wrapper that hands back the path. Returning a bool rather than asserting inside the helper keeps it usable from a plain QtTest and outside gtest fixtures.

For this fixture, I include support/Files.h in place of QFile and delete the members. I still need to check that the OpsTest suites reach the names, probably through their namespace. I also need to check whether any expectation depended on the old i * 31 + 7 bytes or on a bare WriteFile call, which now has to be asserted at the call site. Tests should pin down that reading an absent file yields the missing marker and that a written pattern reads back byte for byte.